The grayscale view tests carry their own copies of test scaffolding that other driver tests also need: a padded, optionally bottom-up 32-bit output buffer with a fill byte, a solid-colour layer, and a written-out gray formula oracle. The image map tests keep a near-identical layer of their own. Having several slightly different copies makes it easy for them to drift apart and makes the tests long and repetitive. I want the grayscale view tests to use one shared helper set, to read more compactly, and to keep checking the same behaviour.

Right now the grayscale view test file defines, among other things, three helpers in its anonymous namespace. Output builds a buffer of 4·w plus padding bytes per row, filled with 0x33, wires it into a CImage32, and offers at(column, row) counted from the top of the picture, whatever bottomUp says. Layer is a plain top-down buffer filled with one value, used as the image behind the map markers. gray_oracle restates the gray formula: scale, round to 1/65536 with halves away from zero, floor, clamp to 0..255. The image map tests have their own TestLayer, which is close to Output but fills with zero and guards against negative heights. That kind of duplication is how test helpers quietly stop agreeing.

I'll rely on the shared driver-test fixture, which probably lives in the DriverFixture header the image map tests are starting to include. It provides TestImage, taking width, height, bottom-up, padding and a fill byte, and driver_test::gray_oracle. Output becomes a thin subclass that only pins the fill at 0x33, because the "untouched bytes show" idea matters in this file and a comment there should say so. Layer goes away, and the marker test builds a TestImage of 8 by 4, top-down, no padding, filled with 200. I'd rather subclass Output than spell out 0x33 at every call site, since that fill is the point of the helper here. I still have to check that this file includes the fixture header, and that std::count has <algorithm> available.

There are edge cases to confirm in TestImage before relying on it. Output(0, 0) must still give a null pixel pointer, because the test expects render_grayscale_view to return 0 on an empty image, and the old code set pixels to nullptr when the byte vector was empty. The narrow case shrinks rowBytes to 15 after construction, and the render returns 2. Every byte must still be 0x33, so TestImage must keep at() and bytes public and not cache rowBytes anywhere the test would trip over. The shared oracle must be exactly the same formula, or the sweep of 601 heights over −1.5..2.25 and the zoom-0 check would be testing something else.

While I'm here, the level test becomes a table of height, range and expected level, keeping every existing case. Those are the ends, 127.5 flooring to 127, the clamps, 63.75, the two just-under-10 values half a unit and a whole unit below, minus half a unit, the zero-width ranges, NaN, and the inverted range. A failure message should print the height and the range. In the "cannot be drawn on" test I declare all the outputs up front and compare the count of 0x33 against the buffer size instead of looping per byte.

I'm also dropping the red, blue and yellow spot checks in the marker test and keeping only the green-top pair. The whole marked picture is already compared byte for byte against an independently drawn expectation, so the extra spot checks add nothing, while one check in picture coordinates still guards the row orientation. The direct grayscale_marker_point checks go too. I should confirm that the marker placement is still pinned by the full-picture comparison, and probably by the shared fixture's own coverage.

The result should pin down the same facts as before. The outputs must be rendered identically for top-down, bottom-up and padded layouts. Undrawable outputs must stay untouched. Every tabled level must be exact. The sweep must match the oracle, and the compass end due south must land at column 0, row 10.